The extension rule only knows one kind of versioned name: a shared library ending in ".so" followed by numeric parts. Any other name whose last segment is all digits after an earlier extension is counted under that number, so the per-type breakdown scatters such files across meaningless buckets. The wanted rule is general: trailing all-digit segments are treated as a version and skipped when there is a real extension before them. A bare "photo.2024" keeps "2024", and dot files keep their own rule. Separately, for any folder, the stats should report bytes of files matching a caller's condition, summed per folder beneath it.

The test file keeps a slow reference, plainExtension, to check the pass's fast extensionOf against. Today it first runs a std::regex_match for names like "something.so.N.N". If that matches, it answers "so". Otherwise it takes the text after the last dot. It returns empty for no dot, a leading dot or a trailing dot, and also when that text is longer than 16 characters. It then lowercases ASCII. The fixed examples follow that rule: "libssl.so.3" and "libstdc++.so.6.0.30" give "so", while "disk.img.001", ".so.1" and "libx.so.1a" keep their last segment.

The fast rule is moving to something broader than the .so special case, so the reference has to move with it or the random comparison will flag every versioned name. The new rule is this. While the last segment is entirely digits and there is an earlier dot that is not at position zero, the name is cut at the last dot and looked at again. Once that stops, the usual checks and lowercasing apply. A loop that truncates the name expresses this more plainly than a regex, and I can drop the <regex> include. A regex for "any extension followed by numeric runs" would be harder to read than the loop, and it is slow. Also, the reference should be obviously right, not clever.

The edges need care. "photo.2024" has no earlier dot, so "2024" stays. In ".history.1" the only earlier dot is at index 0, so that dot does not count as an extension separator, and the answer stays "1". That matches how dot files are handled already. "libz.so.1.3.1" strips three numeric segments to reach "so". "libx.so.1a" is not all digits, so "1a" stands. The emptiness check runs before the digit test, so find_first_not_of never sees an empty string. rfind with dot - 1 is only reached when dot is at least 1, because dot == 0 has already returned. One consequence is that "disk.img.001" now reads as "img", so I retire that example, along with the .so ones tied to the old wording. I replace them with "libcublasLt.so.13", "libz.so.1.3.1", "photo.2024" and ".history.1", which pin the new boundary. The category expectations, such as "so" being packages, stay as they are.

The second need is per-folder bytes of files meeting a predicate. A view probably wants this to show, for example, how much old data sits under each folder. The test builds a 3000-node random tree with seed 99 and uses mtime below 1'600'000'000 as the predicate. It asks at the same places as the other tests, skipping non-directories.

For the expected answer I do the obvious thing. I make a vector sized to totalNodes filled with zeros. For every non-directory matching node below the folder, I walk parentOf upward, adding sizeOf to each ancestor, and stop after adding to the folder itself. The folder and every directory between it and the file get the file's bytes. Matching files also get their own size at their own index, because the walk starts at the file. Nodes outside the subtree stay zero. Comparing the whole vector pins all of that at once, including that nothing leaks above the asked folder.

Production code must change alongside this. extensionOf needs the generalised version-stripping rule. The stats module needs the matching-bytes query with the signature the test calls: tree, folder, predicate, returning a per-node vector of uint64. The random-tree support needs to give files spread-out mtimes so the predicate splits them; that still needs a look.